The scan equivalence tests check the engine against the plain position-by-position walk mostly on random pages, where the same block heading seldom appears twice. Real and stress pages do repeat: many block headings of each year, whole pages copied, lists left unclosed or standing only at the end. A scan that reuses what an earlier block's search found could give a different answer from the walk on such pages, and nothing would catch it. I want tests showing that every scan plan agrees with the walk on pages whose blocks and lists repeat, for found and not-found series alike.

Today each equivalence test builds a page, runs one or more plans through RunScan and expects an empty disagreement string. That string compares the engine with the reference walk on outcome, link, LookupState, sink events and the series afterwards. The random pages come from tokens the plans probe, mixed with noise. They cover headings and markers well, but a given block heading seldom appears more than once. That leaves the case I care about now untested: a later block meeting lists that an earlier block already searched.

The risk is probably in how the engine avoids reading the same list again for every repeated block heading. That saving is what keeps time per KB flat on large pages, which the benchmark now measures. If a remembered result is carried into a later block where the walk would behave differently, the two disagree. An unclosed list, a list that only appears after the headings, or a series that only turns up in the final copy are the likely places.

I want explicit cases as well as random ones. For the explicit pages I need a list under every heading any plan probes. I will not hand-write those headings. I can take PageTokens for each plan, drop the base tokens that PageTokens({}) gives, and keep each distinct one. That way a new plan's headings are covered without editing the test. A list is either closed by End() or left open. Over these pages I run every plan, AllScanPlans together with shape_plans::All, for three series: three capitals, two capitals, and a small-first private form. Each series has a matching plate.

The cases are these. Bare headings repeated 20 rounds over the five years, with no lists, with lists only at the end, and with unclosed lists at the end. Headings each followed by undecided lists, closed or not, for 2 rounds. A normal page copied six times, where the first copy may decide nothing. The same page with a found entry at the very end under 1958 and a linked one under 1977. Then 600 random rounds on pages of repeated random blocks, seeded so they are reproducible. I count the rounds that are not lsNotOnSite and expect more than 100, so the random pages cannot quietly fall back to never finding anything. On failure the assertion prints the page in UTF-8.

Other files need changes too. The support header needs a generator for pages of repeated random blocks. The event comparison also has to loosen: the walk writes the caption again at every hit of a list it searches again, while the engine writes it once. Demanding equal event lists would then fail for a reason that is not a bug. The comparison should instead require the same last caption, the same blue painting, and the engine's events appearing in the walk's events in the same order. The test file also needs <algorithm> for std::find.

What the tests must pin down is that, on any page where blocks and lists repeat, every plan's result, link, lookup state, final caption and series match the walk's. This must hold whether the deciding list comes first, last or never, and whether lists are closed or not.